When a type 72 part stands higher in the chain than entry 2, the output writes a different part in its place, and that part then appears twice. The 72 itself should stay the part being written. Its chain height, which includes the height of entry 1, should stay as it is.

In AddChainHeight, a "72" adds its own STA_E to W->ChainHeight. In the branch that also takes entry 1's height, the code points the search key at PartEntry(1) and calls ReadStatic. It adds that part's STA_E plus r.K_BLOCKIER, then always re-reads PartEntry(2) to restore the part at hand. That restore is only right when the 72 is at entry 2. At any higher position, PartEntry(2)'s static data is left loaded as the current part. Whatever is written next uses it, so the 72 is lost and the entry-2 part is written twice.

The code already restores by setting a key and calling ReadStatic, so I keep that pattern and key on the current position, PartEntry(Index()), instead of the fixed 2. For a 72 at entry 2 this is probably the same as before, but I should confirm that Index() means the current entry there. Because the rule's wording invites the fixed 2, I'll add a comment saying why it must not be used. A test should put a 72 above entry 2 and check two things: the 72 is written at its own place, and the entry-2 part does not appear a second time.